The settings and measurement screens write a debug line for every serial event they do not handle, and for every raw reply frame they parse. During a firmware upgrade the device-info screen also dumps the binary file for each block it sends. On a busy link this floods the log, so the lines that matter are hard to find and the log grows quickly. These per-event diagnostic lines should be quiet by default and appear only when someone has deliberately switched on verbose link logging. The other logging should stay as it is.

Right now the DeviceInfoWidget logs a line whenever it is handed an event. That covers the default branch of serialEventHandle, every frame going through dealCmdResult (as hex), and the "firmware reply without status ignored" and "WS_MCU_UPDATE_DATA" notes in mcuReply. sendMcuBlock and mcu_Upgrade_check also print "binByte:" with LinkLog::dump(bin) each time they read the MCU file. These calls are unconditional. Every screen that receives the broadcast serial events repeats a similar "default..." line, so one frame can produce a burst of similar noise across widgets. The block dump repeats once per block for the whole upgrade.

The LinkLog helper already exists for link diagnostics, and dump is already used to keep the bin line short. Its eventLine() predicate is the place to decide whether a per-event line is wanted. I'm wrapping each of these qDebug calls in `if (LinkLog::eventLine())` and leaving the messages as they are. I'm not deleting the lines, because they are still useful when chasing a link problem. I'm also not adding a separate per-widget switch, because one shared predicate lets a single setting silence or enable the whole family consistently.

The guard must only wrap the log statement, never the logic. dealCmdResult still has to compute and return the status. The early return in mcuReply for a missing status must still happen whether or not the line is printed. The block dumps sit before the timer start and payload building, and those must keep running. Only the debug output is gated; file reads and control flow are untouched.

The same pattern has to go into the other event handlers: LedArgSetWidget, TempSetWidget, SampleReportDlg, WindTestWidget, LocalSetWidget, DaSetWidget, SystemInitWidget, LedSetWidget, DataManageWidget, TempArgSetWidget and MeasureWidget. Those files need the serialPortProc/LinkLog.h include. I still need to check this file's includes for LinkLog, which dump probably already pulls in. A test should pin down two things. With eventLine() false, an unhandled event or a block send produces no debug output. In both modes, the return values from dealCmdResult and the upgrade flow stay the same.